The package checker does not notice names that Windows cannot store. A member path can contain a part like "Aux.tga", "go?d", or a folder ending in a dot, and a package file itself can be named "con.pk3" or "a?b.pk3". The check passes, yet Windows players cannot unpack or even save such a package. The check should report these as errors on every system, not only on Windows. It should name the offending part and say why Windows refuses it, so authors can fix the name before they ship.

Today checkName in the archive checks looks at each member name for control characters, absolute forms, ".." parts, backslashes and case. Only the ".." check looks at each part, through hasPart, which splits on "/" and "\\" and compares each piece with a fixed string. Nothing asks whether a part is something Windows refuses: a device name like AUX or CON (with or without an extension), a trailing dot or space, or characters such as ? * < | : and ". checkArchive never looks at the package's own file name at all. The build side probably gets a shared windowsFileNameProblem helper for its work-name check in the same change. That check returns a short reason such as "names the device \"CON\" on Windows" or "contains \"?\"", so I can reuse it here rather than write a second copy of the rules.

To test each part with that helper, I'll turn hasPart's loop into a template, anyPart, that takes a predicate, and write hasPart on top of it. windowsPartProblem then walks the parts and skips empty, "." and ".." pieces. Those come from doubled slashes or relative markers, and other findings already cover them. It stops at the first part with a problem and returns it quoted with its reason. I'll only raise "name-windows" when the name is not absolute, because an absolute name already gets a clearer error, and a leading "C:" would otherwise show up again as a colon problem. I'll also skip it when the name has control characters, since "name-control" already reports those and Windows probably rejects them too.

For the package itself, checkArchive takes lastPathComponent of package.path and reports "the package's name …; Windows players cannot store it". This goes before the layout check, so an unreadable or non-zip file with a bad name still gets flagged.

Tests should pin member cases: a device name in mixed case inside a folder ("textures/good/Aux.tga"), a "?" in a folder, and a folder ending in ".". Each should give name-windows. A package-name test needs a file system that can hold such names, so it has to be skipped where it cannot. It should check the exact message for "con.pk3" and "a?b.pk3".